The real runtime has no way to say how many tokens a piece of text takes under the loaded model's own vocabulary. Document tasks need this to split text so each part fits the context window. The count should come from the running model's tokenizer. Once the model is released, asking for a count should fail.

Today the real-runtime test loads the tiny model, generates, checks the stop count and prompt tokens, then releases the model and checks the runtime is Idle. Nothing in it counts tokens. Elsewhere the document task code is moving toward planning chunks with a token counter, so the runtime has to expose `count_tokens` and answer from the live model. A character-based guess would undercount text the vocabulary lacks. Chinese characters outside the vocabulary fall back to one token per byte, and each such character is three UTF-8 bytes.

In the loaded test I check that "hello world" counts at least 2. I also check that four copies of a probably-rare CJK character count at least 8. I use lower bounds and not exact counts, because exact numbers depend on the tiny model's vocabulary. After release_model, the runtime holds no tokenizer, so `count_tokens("hello")` must return an error and not a stale or guessed number. That check goes after the Idle assertion.